Every caller that draws translation records from pools has to free location names by hand before the pools are dropped. Each does it its own way: the x86 translator, the fuzz harness, the PPC and SPARC fixture tests and the operand tests. The x86 translator can only track a fixed number of named places, so names past that limit are never freed. I want one owner of the pools to release location names when it resets or drops them, so translators and callers no longer free names themselves.

Today the x86 `Translator` records each named `Location` it makes in a fixed array of `kMaxNamed` (16) slots. `ReleaseNames` clears those names when `TranslateInsn` or `ParseOperand` gives up. Any name made after the array is full is not recorded, so it is never cleared. Callers outside the translator do their own cleanup: they walk `code.items` and clear `a`, `b` and `c`, or call `~Location()` directly. That only reaches locations still linked from kept micro-instructions. It does nothing for records left over from a dropped attempt. The real cause is that pools drop records without destroying them, while `Location` is the one record that owns memory.

The fix is to give that duty to the owner of the pools, `TranslationPools` (the procedure owns it too). With that in place the translator no longer needs `named_`, `namedCount_` or `ReleaseNames`. On failure, `TranslateInsn` still empties `code.items` and returns false. The half-made records simply stay in the pools until their owner resets them, and `ParseOperand` does the same when it fails. I am not extending the array, because any fixed limit can still be overrun and this kind of tracking belongs with the pools.

Several callers have to change with it. The fuzz harness swaps its two `PoolAllocator`s for `TranslationPools` and calls `RemoveAll` on the items before `pools.Reset()`, since the items point into the pools. The PPC and SPARC fixtures and the operand tests drop their manual clearing. `MicroCodePools` and `ReleaseLocationNames` go away. A `static_assert` in `PoolRecord` ensures that only `Location` among pooled types owns anything. Tests should check that a failed translation leaves `code.items` empty and returns false. They should also check that repeated translations followed by resets do not leak names, including instructions that create more than 16 named places.